The Oskeen stub engine reads its registered callback from another thread without taking the lock that guards it. When scripted to call back while thinking, it also always makes two callbacks. Tests need to choose between a single callback (an out-of-range evaluation with a null line) and both callbacks. The read of the callback should be race-free, so tests of the bridge's callback handling stay reliable.

Today CallBackFromOwnThread copies g_callback into a local with no lock. It then starts a thread that calls it twice, first with 40000 and a null line, then with -50 and "c3d4 f6e5", and joins that thread. g_callback is probably written under g_mutex when the host registers a callback, the same mutex the script reads in EI_Think and EI_Analyse use. So this unguarded read is a data race that a sanitizer would report. I'll take g_mutex in a small scope just long enough to copy the pointer. I won't hold the lock while the callbacks run, because a callback that reenters the stub would then deadlock on g_mutex.

The script's callbacks field is already an int, so rather than add a separate field I'll give it a meaning by value. EI_Think and EI_Analyse pass s.callbacks through. The first callback always fires, and the second fires only when the count is above 1. Any nonzero value still enables callbacks, so existing scripts that set 1 now get only the first callback. They need a look, and should set 2 if they rely on the ordinary line. The header comment has to describe 1 and 2. Tests should pin down that with 1 the host sees only the out-of-range evaluation and the null line. With 2 it should also receive the -50 evaluation at depth 8 with "c3d4 f6e5", and both must arrive from the foreign thread without a race.